A configuration packet is the lidar's last device packet with the region of one write replaced. If it is built over a device packet from before another write, it silently puts back what that write changed. For example, a range table written from a file is undone by the PD reflectivity table chosen right after it, and both boxes say "寫入完成". Only the single-channel roads wait for a fresh report today. Every write, from the calibration bench, the NV advanced form, the NV settings window, an advanced window, the table writer or the IP changer, should count. After any of them, every road that builds over a device packet should send nothing, save nothing, and say that the lidar's report is awaited. The factory reset should start from zeros instead of waiting.

Today the guard is narrow. After a table write (a range table from a file, a reflectivity table, or the advanced form's .bin table), only two roads refuse: the single-channel file and the picking window's single-channel load. They say that the lidar's report of its new tables is awaited. The file writer deliberately keeps its device packet for more whole tables, so two range-table files in a row both go out over the same packet. RangeTableFromFileNeedsButKeepsTheDevicePacket pins exactly that behaviour with two sends. Every other road builds over whatever device packet it last held. That includes the range clear, the PD table, tables from picks, the NV advanced form's writes, the settings window and an advanced window.

The cause is structural. Each road copies the held device packet and overwrites one region. A packet that predates another write therefore carries the old contents of that write's region back to the lidar. A per-road flag cannot catch this, because the earlier write may come from a different window holding its own copy. So I want one process-wide notion: a count of writes, and a device packet is too old if it arrived before the last write. ACWPSettingUI's gateOpen then refuses through packetAge.refusesWrite as well as the refresh check. Its sendCommand counts a write other than a spin box step with cw::countWrite() before any box is shown, so a device packet decoded while the box is open counts as coming after the write.

The spin boxes of the NV advanced form are the one exception I keep. Their steps go out without waiting for a report. Instead, each step is built over what the previous step sent, via m_spinWritten and writeBase(), and that base is reset when the next device packet arrives. I still count each step as the window's own write built on. This keeps stepping fluid without ever restoring reported values. The form's tests need updating to show the second step carrying the first, and the all-channel increment still being added to the reported values.

The edge cases matter. A paced table run builds over no device packet, but it is still a write. A device packet that arrives during the run predates its end and must not unlock anything. The factory reset needs no device packet and starts from zeros, whatever the age of the held packet. Pairs where a window's own rule already holds its next write are left out of the matrix, because this rule is not what refuses them there. Examples are a consumed flag, a closed gate after a released slider, or the spin box's own base.

The refusal text for non-single-channel roads is a general one ("参数或校准表已写入雷达…未写入！"). The single-channel roads keep their own wording. The file-writer test changes: the first click sends one packet, and a second click over the same packet sends nothing and ends with the awaited message.

The main test becomes a matrix of every write against every road. Every window gets the same device packets, with byte 1165, which no write touches, used as a generation tag. I check that after a write each road sends nothing, shows the awaited box, and leaves no single-channel load folder and no picks files behind. For bench roads, devicePacketReceived() should stay true. After a new report, the road must go out to 127.0.0.1 carrying generation 2, and match the expected packet whole where I can build it. Separately, PathMarkers now follows a chosen file that is itself a link, so its real name's markers count. The routing test therefore gets a file-link case, and its link setup must create the target's parent folder rather than the target.